Two randomized tests for saving pilot rosters each build a random roster file with the same hand-written loop. For every squadron they write a bracketed header, pick a line count between 12 and the case's maximum, and emit that many random pilot lines. The copies can drift apart, and any further test that needs a random roster would need a third copy. The roster generation should exist once and be shared. The generated text and the order in which random numbers are drawn must stay exactly as they are, so that every seed produces the same roster it does today.

In the test for a save that leaves the files to a later one, and in the test for a pilot sort followed by a save, each case seeds a std::mt19937 and then builds the roster text by hand. For each SquadronSetup in c.squadrons it appends "[" + name + "]\r\n", draws a line count from uniform_int_distribution<int>(12, c.most_lines), and appends that many RandomPilotLine(random, n) results, each ending in "\r\n". The two loops match character for character, which is plain duplication.

I'll move the loop into a free helper next to RandomPilotLine. It takes the generator by reference, the squadron vector by const reference, and most_lines, and it returns the text. Each test then initializes a const std::string from it. Passing the generator by reference matters. The tests keep using the same random object after building the text, at least for the world setup and the saves, so the helper has to advance that very object. A copy would leave its state behind and change what later draws produce. I'm passing the squadrons and the maximum separately rather than the whole case struct, because the two tests probably use different case types. The bounds stay exactly as they are: the lower bound is the literal 12, inclusive at both ends.

Order of draws is the main thing to keep. For each squadron, the line-count draw has to come before that squadron's pilot lines, and the loop index n has to go to RandomPilotLine unchanged, so every seed gives the same text. Nothing else in either test body changes. A squadron list with no entries still yields empty text. No new test is needed. The existing seeded tests should keep passing unchanged, and that is the check that the generated text and the random sequence are preserved.